The whole-import construct test runs the built xsdimport once per case and reads the result back with kova-repo show, so every case costs a full program run. Three of its cases do not need that. They are a DOCTYPE naming a missing DTD, attributes of another vocabulary, and an import without a location whose components go unused. All three are reader behaviour and are checked where the reader handles them. The suite should keep only the constructs that need the whole program, and its header should say where the other three are covered, so the test stays faster and has one place of truth for each behaviour.

SchemaConstructs.ImportThroughTheProgram runs a table of Case entries. Each entry names a root, whether the run should succeed, the files to write, the message counts to expect in the output, and the lines to find in kova-repo show. The first two entries cover a DOCTYPE with an internal entity for the name 'b', and foreign-namespace attributes such as ext:note and ext:type, expecting no KOVA9415E. A later entry covers an unused import of urn:gone, expecting one KOVA9424W line naming main.xsd. None of these needs the repository written. What they check happens while the document is parsed and the schema files are listed.

My plan is to drop those three entries and leave their coverage to document_walk_test.cc, attribute_decoding_test.cc and schema_files_test.cc. I still need to confirm that those files really assert the same things. They should cover the entity expanding to a real element name, foreign attributes passing without a warning, and a KOVA9424W that names the importing file. I am not moving these checks into the construct test in a lighter form. The point is one home per behaviour, and the construct test should hold cases where the written message set is the evidence.

The remaining cases stay as they are. These are redefine with a self-referencing base, deep nesting, substitution groups, several listed files, and the import without a location where a component is used and the run fails. That last one is the boundary worth keeping here, because whether the run fails and what it writes only show up end to end. The `gone` prefix string is still used by that case, so it stays. The header comment has to change. It currently lists a DOCTYPE, other vocabularies' attributes and imports without a location as things this file covers. I will rewrite the list to match what the file now covers, and add a note naming the three tests that cover the rest.

The same trimming is happening in other program-level tests. Cycle, name-generation and refusal checks are being dropped from the import tests, and corpus program runs from the corpus reading test. That is consistent with this change. Nothing new needs pinning down here beyond the remaining table still passing.